The benchmark prints a target ratio for running the chain with -j 2 against running the steps one after the other. That printed aim of at most 0.70 is looser than what we now expect. Tighten the stated goal so the output reflects the bar the chain should actually clear.

The program times three runs one after the other and then the chain with -j 2. It prints both times with their exit codes, then prints chain divided by sequential next to a goal of at most 0.70. The goal is only text in that printf. Nothing in these lines compares the ratio against it or changes the exit status, so whoever reads the output is the one who judges pass or fail.

My change rewrites the goal text to at most 0.60. I leave the computation, the format and the peak memory report as they are. Before I do, I need to find out whether anything parses this line or holds its own copy of 0.70, such as a script, a README or some documentation. If so, that copy has to change as well. Because this is a label that prints and checks nothing, there is nothing to test past making sure the program still builds and the line prints the new aim.